The lists of encyclopaedias, lists and illustrations live as plain string lists in the edited state. Each window keeps its own copy in a list widget and stays in step only through "set" and "added" signals. Worse, the selected illustration exists only as a widget's current item, so other windows that need it have to reach into that window's widgets. I want the state to own these lists so that views can show them directly. The article state should also know which illustration is selected, so that any window can read it or change it without going through another window's widgets.

Today RaizEditada keeps tomos_ as a QStringList, TomoEditado keeps listas_ the same way, and ArticuloEditado keeps ilustraciones_ the same way. The first two announce changes through tomosPuestos/tomoAgregado and listasPuestas/listaAgregada. The windows mirror those lists into QListWidgets. The selected illustration is whatever the list widget calls current and selected, read through helpers like filaSeleccionada and seleccionada over a QListWidget. That keeps the data twice and puts a piece of editing state, the selection, inside a widget. Windows are being decoupled through a shared session object, with TallerArt no longer holding a Taller pointer. So anything that wants the selected illustration would otherwise need a route into the article window's widgets.

I'll make each of these lists a QStringListModel parented to its owner. I'll expose it as a QAbstractItemModel through modeloTomos, modeloListas and modeloIlustraciones, so the windows can swap QListWidget for QListView and bind to it. The models emit their own row signals, so the hand-rolled set and added signals become redundant and I drop them. I keep ilustracionesAgregadas on ArticuloEditado, since something may still react to a batch being appended. Getters now return QStringList by value from stringList(), because there is no member to reference any more. The setters take a const reference.

For appends I considered just calling setStringList with the old list plus the new item. That resets the model, though, and a view loses its selection and current index. That matters exactly when adding a list or illustration while another is selected. So appending goes through insertRows at the end followed by setData per row, which leaves earlier rows untouched. "Poner" keeps replacing the whole list, where a reset is the right behaviour. An empty batch should be a no-op.

The selection moves into ArticuloEditado as seleccionada_, starting at -1. filaSeleccionada returns it, and ilustracionSeleccionada returns the name or nothing. seleccionar(fila) changes it and emits seleccionCambiada. Selecting a row that does not exist selects none, so out-of-range or negative input normalises to -1 rather than leaving a stale index. I also need to decide whether seleccionar emits when nothing changes. It probably shouldn't, to avoid feedback loops with a view's selection model. Another open question is what replacing or clearing the illustrations should do to the selection, and I need to check how that path behaves.

Elsewhere, Taller and TallerArt switch to QListView on these models. TallerArt has to sync its view's QItemSelectionModel with seleccionar in both directions, and the old QListWidget helpers go away. Anything connected to the removed signals must be rewired or removed. Tests should pin down a few things. Appending keeps a view's existing selection. ponerTomos and ponerListas replace the contents. tomos() and listas() match the model. seleccionar with a valid row yields that name, and with -1, a negative row or a row past the end it yields nullopt and -1. seleccionCambiada fires on a real change.